Placing objects and wires on the sheet lives inside the schematic module's main class. That class also drives the mode's overview preview and tracks the last placed object. Placement should be its own feature part that other parts reach through the module interface. This keeps the module class smaller and lets placement code be worked on in one place.

Today the module class does the placing itself. It has placeobject for the mode's objects at the cursor, placemade for an object dragged in from elsewhere, and startwire for wires and buses. It keeps the placed object behind getplaced and setplaced, and its header pulls in placeobject.h and wiringstate.h. Feature parts reach placing only through ITAVIMODULE::placemade. I am moving all of this into a new TAVIPLACEMENT part, following the pattern the other parts use. The module constructs it with make_unique alongside netserver and documentserver, before the selector pages, and it exposes it through getplacement on the interface.

The new part needs things the module kept to itself, so the interface also grows getmodebar, getautorouter and getselectorpages. The module marks those existing members override. Every caller of placeobject, placemade, startwire and getplaced/setplaced still needs updating to go through getplacement. That includes the undo and design-replacement paths that clear the placed object. A test should confirm that placing, dragging in a made object and wiring behave as before, and that the placed object is still cleared after undo.